A multi-line kubectl command sent to an EKS cluster should be judged as a whole before anything runs. If any line is refused, for example one carrying shell syntax such as a semicolon, the whole task must fail with the usual "Error while executing EKS kubectl task: " message, and kubectl must not have run for the earlier lines. A line that repeats another, even with different surrounding spaces, should run only once. Its output should appear once, in the order of first appearance. Partial runs and duplicate calls against a production cluster are surprising and wasteful.

The EKS manager takes a kubectl command task for a named cluster. It resolves the endpoint and CA through the describe-cluster call and runs kubectl with a presigned token. The existing test only covers a single command. As I read the flow, the command text is probably split into lines and each line is checked and run in turn. If so, a refused second line surfaces only after the first has already gone to the cluster. Identical lines would also each cost a kubectl call and show up twice in the outputs. The splitting and checking code in the manager still needs a look to confirm this.

The fix I want is two passes. First normalise every line by trimming surrounding whitespace and dropping blanks. Then validate all of them, and drop repeats while keeping the first occurrence's position. Only after that does anything run. Deduplicating on the raw text would miss "  get pods  ", so comparison has to use the trimmed form. The reported command value should also be the trimmed text. A refusal keeps going through the existing ToolkitError path, so the message prefix stays the same.

The test uses the FakeVendor fake with a signed describe route and the fake kubectl that records its argv into a file in the temp directory. For the mixed case it has to check three things: the error text begins with the EKS kubectl prefix, the task fails rather than returning, and the argv file does not exist. For "get pods", "get nodes" and a padded "get pods", it has to check three more: exactly two outputs, in the order "get pods" then "get nodes", and the word "pods" recorded once in argv.